Questions whose Yes or OK deletes, replaces, clears or sends something take Enter as that destructive answer, because the box always makes its first button the default. One key pressed in passing can overwrite user files or send something out. Such questions should let their callers name the answer that leaves everything as it is, and Enter should give that answer. This must hold on the real Qt message box and on the scripted test double alike, so tests can check it. Escape should keep giving Cancel where the box offers it, else its last button.

The Qt message box today builds its list of standard buttons and answers with its own switch over Buttons in buttonsOf. It picks the default by clamping message.defaultButton into the range 1 to the number of buttons and indexing that list. The service layer has a second switch in firstAnswer that names only the first answer. So the order of buttons for each Buttons value is written down twice. Any new logic that needs to know which answer sits at which position, such as "make Enter give No", would have to repeat that order a third time or reach into the Qt code.

I want one place that owns the order: answersOf in the service layer returns the answers in the order the box shows them. firstAnswer becomes its front, and defaultAnswer clamps defaultButton against it and returns the answer. askKeeping finds the keeping answer's position and sets defaultButton from it, falling back to 1 if that answer is not among the buttons. In the Qt box, buttonsOf then only maps each answer to its standard button through a small standardButtonOf switch. The default becomes standardButtonOf(defaultAnswer(message)). That way the real box and the scripted double can agree on what Enter gives. I prefer this to adding a new Message field naming the default answer. The existing integer defaultButton stays, so current callers keep working, and the clamp still guards out-of-range values.

The escape logic stays as it is: Cancel where offered, else the last pair. The keeping answer changes only the default. Callers that would replace user files, such as the cut workbook's ask helper, should switch to askKeeping and pass their keeping answer. Its default stays Ok, so plain messages are unchanged. The scripted double probably needs to record the default answer of each question and to support pressing Enter, and that still needs a look.

Tests should pin down several things. On the double, Enter gives the first button for msgBox and the keeping answer for askKeeping, and scripted answers still win. On a real QMessageBox, the shown default and escape buttons match each case: YesNo with No, YesNoCancel with No, OkCancel with Cancel, and YesNo with Yes. Return must give the keeping answer and Escape the expected answer.